The launcher has no way to update itself. Users must fetch and install new versions by hand. The launcher should be able to check a release feed, download a newer signed build, and hand it to the platform's package installer. It should refuse to self-update when no installer is available.

Today LauncherParts carries the config, hooks, bridge key and platform services, but nothing for updating. Launcher owns the assets state, a two-thread WorkerPool for asset syncs, the web host, the event registry and the window. To add self-update, the launcher header needs a few things. The parts need an optional pointer to a platform::PackageInstaller, where null means self-update is refused, plus an update_dir where a downloaded artefact waits until install. Launcher needs to own an update::Updater and a separate single-thread WorkerPool. I forward-declare both types so the header doesn't pull in the updater or installer headers.

I'm giving updates their own worker instead of reusing workers_. That pool is sized so a second sync can answer "busy" at once, and an update should neither wait behind a sync nor hold one up. In create(), the updater and worker are built only when an installer exists. Both are then passed to ShellOperations through its Services, along with the host sink for download progress. The destructor must also reset update_worker_. Tests should cover a missing installer refusing updates, plus check, download and install against a local feed.